The paged grid draws its lines only between cells, so no line closes off the bottom of the last visible row and the grid looks open at its lower edge. The grid should show a bottom border line under the last row, matching the lines between rows.

Right now the constructor gives the QGridLayout zero contents margins and sets the spacing to kLineWidth. The grid lines are painted in paintEvent into the gaps that spacing leaves between cells. With no bottom margin, the last row reaches the widget's bottom edge, so there is no room left to paint a line below it. I want to keep the spacing-as-gaps scheme, because the painting already works that way, and just reserve a bottom margin of kLineWidth. That adds a gap the same size as the gaps between rows. The other three margins stay at zero because the change is only about the bottom.

paintEvent probably needs to draw a horizontal line in that new strip as well. Whether it already derives its line positions in a way that covers the space below the last row needs a look. I also update the comment so it mentions the line below the last row. The widget's size hint grows by kLineWidth, so any fixed-height assumptions elsewhere should be checked. A test should confirm that the last row's geometry ends kLineWidth above the widget's bottom, and that the strip below it is painted in the line color.